When the same file is reached more than once on the command line, it gets cleaned more than once. This happens if it is named twice, named alongside a folder that holds it, or reached through a link as well as by its own name. It is then reported twice, and parallel jobs take turns rewriting it. Each file should be cleaned exactly once. A name that leads nowhere should still be reported.

Right now ExpandSources walks every named folder and appends every other name as-is. Nothing checks whether two entries are the same file. A file named directly and also found inside a named folder becomes two sources, and so does a link and its target. Each one is cleaned and reported separately, and two jobs can end up working on the same file. Comparing names won't fix this, because links and different spellings of a path reach the same file under different names. So I compare what the file is: its device and inode from FileSystem::IdentityOf, held in a set, keeping only the first source for each identity.

Some sources must always be kept: standard input, any source that already carries Trouble from the walk, and any name IdentityOf cannot resolve. Those still need to reach the cleaning step so their problem gets reported. The kept sources stay in their original order.

Tests should cover a file named twice, a file named alongside its folder, a link alongside its target, and a missing name, which must still be reported.